Opening a large registration table from the PostgreSQL store takes far too long. The load takes in the COPY stream piece by piece on the calling thread. Between reads it does all the per-row work, so the server sits idle waiting for the client much of the time. The load should run at close to the speed the server can stream. It must stay as responsive as today: the wait hook still fires every slice, a give-up still stops the load promptly, and server silence past the reply timeout still counts as a lost connection. Rows with too many characters must still be refused.

Today CopyOut calls PQgetCopyData in async mode on the caller's thread. When nothing is buffered it goes to WaitForServer. For every piece it gets, it stamps FLastHeard, calls Breathe, checks the header or trailer and hands the tuple on. The tuple callback is heavy: each row is appended through the table's fields and checked for length. While that runs, nobody reads the socket, so the server's send buffer fills and it stalls. I believe that stall, more than parsing, is why the load is slow.

I can't fix that while one thread both reads and processes. So a reader thread, TCopyReader, will own the connection for the length of the COPY. It collects pieces into blocks, each length-prefixed in machine order, up to about 256 KiB, or less when the server pauses. It queues them for the caller. Once 32 MiB sits untaken it waits, so a slow consumer can't exhaust memory. When nothing is buffered it polls the socket in 20 ms steps. If nothing arrives for FReplyTimeout it ends as Silent. A libpq failure or a poll error other than EINTR ends it as Failed, a -1 from PQgetCopyData as Done, and a give-up as GivenUp. Take waits up to 20 ms, so the caller still gets to Breathe at least every slice even on a quiet stream. The destructor gives up and joins, so no exit path leaves the thread holding the connection.

Timeout and give-up handling in WaitForServer must be reusable once the reader has returned the connection. I'll move it into EndWait, marked noreturn. The socket is now looked up there and checked against -1 before shutdown, because a failed reader may leave none. After the reader is gone, CopyOut calls EndWait when FGiveUp is set or the reader ended Silent or GivenUp. Any end other than Done fails the read. Only then does it take the final reply with Reply(1), as before.

Some edge cases need care. A throw from the tuple callback is still recorded and the rest dropped. Parsing stops for the rest of that block, and later blocks are skipped, but the stream is still drained so the protocol stays in step. A header check failure on the first piece behaves the same way. Breathe now runs on the main thread while the reader owns the connection. That is fine only if the wait hook never touches the connection beyond setting the give-up flag, and I still need to check that in GiveUpWaiting and the hooks' callers. FLastHeard is set when blocks arrive, and the reader enforces silence on its own.

Two smaller costs are worth cutting while I'm here. FromDatabase counts UTF-8 characters on every text. A text has no more characters than bytes, so counting is needed only when the byte length exceeds the field size. On the table side, the load will use a bulk append and keep loaded rows in a sorted vector instead of the hash map. The rows arrive in key order, and SetLoadedRow falls back to SetRow when they don't.

Tests should pin down the following. A stream larger than the queue cap loads completely. Give-up mid-stream raises EStoreConnectionLost with the give-up message and leaves no thread running. A stalled server is reported after the reply timeout. A bad header surfaces as the store error after draining. Overlong UTF-8 values are still refused. The bulk append must match single appends, with and without sorting, filtering and field hooks.